The record buffer sources are laid out inconsistently. Some files wrap at a narrow width and others run long lines past it. Single-line if/else pairs sit next to multi-line ones, enum members are packed several to a line, access specifiers are flush left in some classes, and one include block is out of order. That makes diffs noisy and reviews slower. The code should follow one mechanical formatting style throughout the buffer index, filter parser and dataset sources, so that running the formatter produces no further changes. Behaviour must not change at all.

The comparison and linked-list code in this file works correctly; the only problem is its layout. CompareCells has a parameter list wrapped earlier than needed. In LinkAtEnd, LinkBefore, Unlink and ResolveDeferred, the head/tail pointer updates are written as "if (x) a; else b;" with each branch on the same line as its keyword. The comparator lambda passed to std::stable_sort in SortChain is squeezed onto a continuation line. The Kind() checks for Integer and Boolean in CompareCells run long on a single line. Each file looks like it was formatted by hand, each in its own way.

I want to run the project's formatter over the record buffer sources and accept what it produces, instead of touching these spots one at a time. That way the style is set by the tool and not by whoever edited last, and later changes stay small. Fixing only the worst lines by hand is the obvious alternative, but the files would drift again, and a formatter check would keep flagging the untouched parts.

The formatter's choices here come from its settings, not from me. It allows a wider line, so the CompareCells signature and its declaration in the header both pack four parameters on the first line. It also joins the call inside TBufIndex::Compare onto one line after the "int result =" break. At the same time it breaks the two long Kind() conditions after the &&. Every if/else with a one-statement branch gets each statement on its own indented line. The lambda body moves inside the braces, and the call's closing brace and parenthesis end up on their own line. In the header, public: and private: get a two-space indent. The same pass goes over the expression parser: the TExprOp and TTokenKind enumerators go one per line, the includes are re-sorted so optional follows cstring, and the keyword if/else chain and the lexer's switch cases are split. In the dataset source it does the same to CheckBrowseMode, CreateDataset, Post and PublishChange, and it joins the make_unique<TBufIndex> calls in EnsureBuiltInIndexes onto single lines.

The main risk is a change in meaning, so I check that the new layout only moves whitespace. The dangling-else pattern is the one to watch. Each "if ... else" keeps exactly one statement per branch, and none of the branches gain or lose braces, so the pairing stays the same. In Unlink, the two if/else pairs stay in their original order, after the deferredFrom_ update and before the link reset. In ResolveDeferred, the headLast detach and the mergedLast append keep their conditions exactly. Moving optional in the include list should not matter because the standard headers are independent of each other. Re-listing the enums keeps the same order, so the underlying values do not change.

Nothing else needs to be edited by hand. The header declaration of CompareCells does not have to match the definition's wrapping, but the formatter rewraps it the same way in the same pass. The other files in the buffer code probably need the same treatment so the tree passes a format check as a whole. The formatter configuration itself probably deserves a look to confirm it is what the build or CI uses.

No new test is needed, because behaviour is identical. What should hold is that the project builds warning-free as before, that the existing index, merge and filter tests pass unchanged, and that running the formatter a second time over these files produces no differences.